The rule for whether a member-plan link belongs to a contract plan of a period sits inside the plan-removal routine, where nothing else can use it. The check-list of links needs that same test to find each row's own link in the work table, so it should be callable on its own.

Today removerDoPlano builds a lambda that decides whether a link belongs to the removed plan. It matches on ID_PLANO_PERIODO_CONTRATO when both the plan and the link carry a saved id above zero. Otherwise it matches on ID_PLANO and on the day of PRIMEIRO_VENCIMENTO. The frame adapter is growing a per-row IdPlanoPeriodoContrato and will write ticks, dates and reasons back into the row's link, so it needs the same test against a row's values. Copying the rule would let the two sides drift apart. I am declaring a free function in this header that takes the link table plus the plan-period id, the plan and the first due date, and removerDoPlano will call it.

The row holds its due date as a TDateTime, not a double day, so the function takes a TDateTime and compares the link's day against the floor of that value. removerDoPlano must then read PRIMEIRO_VENCIMENTO as a TDateTime. That needs DateTime.h and <cstdint> here. A zero plan-period id on either side has to fall back to the plan-and-date match.

Tests should cover four cases: a match by saved id, a mismatch by id even when the plan and date agree, the fallback when either id is 0, and a due date that carries a time of day.